The "open list" popup always opens with its left edge at the button's left edge. When the button sits near the right side of the window, part of the menu runs past the screen edge and the user cannot read or click those rows. The popup should still open under the button. When it would spill off the right side, it should move left only as far as it needs to stay on screen, and never past the left edge. The watch tab strip also has no test that checks a click on a tab selects it and a click on its close area closes it.

Right now `show_open_list_popup` takes the outer popup size, which is the content size plus `kPopupMargin` on each side. It calls `SetNextWindowPos` at `(button.left, button.bottom)` and ignores the display width entirely. With the open-list button near the right edge of the window, the menu hangs off the screen. It needs to be at least 240 wide, because `open_list_menu_min_width` sets that floor.

The fix is a clamp of the left edge to `[0, screen_width - popup_width]`, with the button's left edge as the preferred value. I'll put this in a small pure function next to `open_list_menu_min_width` so it can be tested without ImGui. The popup code will then compute the outer size once, pass `ImGui::GetIO().DisplaySize.x` as the screen width, and use the result for the position. I could try ImGui's own window-constraint or pivot handling instead. A plain function is easier to pin down, though, and it matches how the width helpers already work. The outer size goes into both the clamp and `SetNextWindowSize`, so I'll compute it once. While in the menu drawing code, I'll also give the rows a pointing-hand cursor on hover, since they are clickable.

Order matters at the edges. If the popup is wider than the screen, `screen_width - popup_width` goes negative. Applying `min` first and then `max` with 0 keeps the left edge at 0, so the popup overflows on the right instead of the left. The tests should cover four cases. A button well inside the screen stays put. A button exactly at `screen - width` stays put. A button past that point is pulled back to `screen - width`. A popup wider than the screen lands at 0.

Separately, the watch tab strip lacks click coverage, so I'll add a test that mirrors the trace-strip one. It sets up two stopped watch tabs and lays out their rects with `watch_tab_look`, `tab_width` and `kWatchTabMaxWidth`, asserting that the subtitle is "stopped". It then clicks inside the second tab and expects `select_watch_tab == 1` with no close action and no trace-tab selection. Finally it clicks `tab_close_area` of the first tab and expects `close_watch_tab == 0` and no selection.